Taking over the single-copy lock can leave a finished Czech sentence in the lock for the player to read. The platform layer should not be writing player-facing text, and callers and tests cannot use that sentence in any reliable way. When a folder that sat where the lock belongs gets moved aside, the lock should report the path it was moved to. Each front end then words the message for the player itself.

Today ClearUnownedLock renames a folder found in the lock's place and then builds a Czech sentence in LockClearing::Note. SingleCopyLock copies that sentence into note_ and exposes it through Note(). The desktop main and the sim then print it as is. Because of this the tests can only search the prose for "zapwall.lock.damaged.1". I want the clearing to return only the aside path, renamed to SetAside in both LockClearing and the lock. The player-facing wording moves to the storage layer's file_problems.h as LockSetAsideText(path, aside). I am not keeping Note alongside SetAside, because a second field would mean two sources of the same fact.

Both platform constructors need to assign setAside_ instead of note_. The sim and the desktop main have to build the message from Path() and SetAside(). The header comments should say that the field names the destination. The tests should pin down that a lock naming no copy leaves SetAside() empty, and that a folder in the lock's place gives exactly folder + "/zapwall.lock.damaged.1". That is a firmer check than finding a substring. The test name should change to match, since there is no longer a note.